When an operator, account or user JWT file in the store is a symbolic link, nothing says so. nsc would write any change through the link to wherever it points. The tool should notice such files, show the link target in the summary, details and JSON dump, and warn that it does not change them.

Today the filesystem helper's DirEntry records the name, whether the entry is a directory, and whether it is special. ListDir already works out a local `link` flag, true for an S_ISLNK entry or one whose type the system would not give, but it uses that only to decide whether to run SpecialFile. Then it throws the flag away. The loaders read each JWT by path and cannot tell a linked file from a plain one. I am adding a `link` field to DirEntry, filled from that same flag. I am also adding a helper, LinkTarget(path), that lstats the path and, for a symlink, readlinks it into a buffer sized from st_size. It returns empty for anything that is not a link, and "?" when readlink gives nothing, since an empty link cannot exist. If the link is longer than the buffer because it changed after the lstat, the text is cut to fit. Since `link` also covers entries of unknown type, the flag alone cannot prove a symlink, so LinkTarget has to check again with lstat.

Users are many and come from a directory listing, so loadUser takes the whole DirEntry and calls LinkTarget only when `link` is set. Accounts and operators are loaded by constructed path and call it directly. Their LinkTarget fields, Node::linkTarget, the summary and detail warnings, and the jwt_link JSON field all need updating. Tests should cover the summary text, the escaping of control bytes in the target, and the warning going away once the target is cleared.